The main window GUI tests still reach for the process-wide TargetManager singleton to seed hosts. This ties them to global state that can leak between tests and does not match how the fixture now provides its collaborators. The tests should seed and change targets through the fixture's own target store, the same one the window uses. Separately, the load-summary test should expect the service label format the app now produces, "Secure shell (TCP:22)", not "Secure shell (TCP 22)".

Several targets tests seed their hosts with TargetManager::instance().addTarget. One test seeds "old.example" before a configuration load. Another seeds "a.example" and "b.example" before checking that changes refused by a locked database are not shown. The alarm tests in the other file do the same in SetUp, and also read and update targets through the singleton. The fixture probably now owns a `targets` object that the window is built against. If so, anything added to the singleton goes to a store the window no longer reads, and these tests would check the wrong thing. I switch every call to `targets->addTarget`. In the alarm tests the read becomes `(*targets->targets())[0]`, which suggests the accessor returns a pointer or shared handle, not a vector by value. The update goes through `targets->updateTarget`. I keep the seeding before `open()` as it is now, so the window sees the hosts at startup.

I'm not leaving a singleton compatibility path in place. Half-migrated tests would keep sharing state between cases, which is what the fixture is meant to stop. I should grep the remaining test files for TargetManager::instance() and check that the fixture's teardown resets `targets`.

The skipped-services message now formats a service as protocol and port joined by a colon. So the expectation in LoadMessageCountsWhatWasLoadedAndNamesWhatWasSkipped becomes "Secure shell (TCP:22)". The test should still confirm the counts and the skipped host name, and that only "same.example" is stored.